The goals column of the valve setting window and the "Weights:" caption in the goal list editor can't be found by name. UI tests and stylesheets need to look them up: the goal side widget, its caption label, and the weights label. Give them stable object names.

Right now ValveSettingWindow::BuildWidgets creates the goal side as a bare QWidget. Its caption label, the one reading "Goals (residual: balance front - rear, target mean - value):", is built inline inside goalLayout->addWidget, so there is nothing to hold or name. The same happens in GoalListEditor, where the "Weights:" label is passed straight into the layout. Tests that find children by object name can't reach any of these. Matching on label text would be brittle.

My fix is to keep each label in a local variable, set an object name on it, and then add it to the layout. I'll name them goalSide, goalsLabel and weightsLabel. The layout and the texts stay exactly as they are. The new test probably doesn't need these names yet, since it refuses a bad gear and a bad weight through the goalsTable, weight_lead and status widgets. So it is enough to check that the existing lookups still work and the window's layout doesn't change.